The end-to-end test where qorctl reads through a simulated sensor with latency and split reply pieces is flaky on a loaded machine. It demands exactly zero retries and zero time-outs, so one late answer fails it. The test should tolerate a rare time-out and still catch the real faults it guards against: replies cut at gaps between pieces, and waits too short for the latency.

Right now SensorE2E.QorctlReadsThroughLatencyAndPiecesByteForByte checks that the read file matches Original byte for byte. It then looks for the literal text "retries 0, time-outs 0, CRC errors 0" in the stats that --stats writes to stderr. Any single delayed answer under load makes that a false failure. The bugs it is meant to catch look different. A reply cut at a gap shows up as a bad reply, not a time-out. A wait shorter than the latency times out on nearly every request.

I'll parse the stats line with a regex. It captures requests, retries and time-outs, and requires CRC errors, exception replies and other bad replies to be zero. That keeps the reply-cutting check strict. I expect retries to equal time-outs, so every retry is explained by a time-out. I also bound time-outs to at most a tenth of requests, which a too-short wait would break. Loosening the substring match wouldn't let me count. The assertion on the match comes first so a changed stats format fails clearly. This needs <regex>, and I'll add a comment explaining the tolerance.